A caller needs to tell whether a dynamic question is still holding the same kept saved question text as before or has a fresh copy, even when the two look identical. Today the only answer comes from comparing contents, which cannot tell "the same tree kept twice" apart from "two equal trees". A cheap identity check is wanted, one that reports nothing when the saved elements are no longer current.

DynamicQuestion keeps its restored saved elements in m_saved. RestoreSaved packs each tree into a qmutil::PackedXml slot. CountSavedVariation already treats SavedElementsCurrent() as the guard: it returns m_saved->counts while the saved elements are current and otherwise falls back to the engine or to counts. What is missing is a way to ask which packed qdata is being kept. Unpacking and comparing would be expensive, and it would call two equal trees the same. So I am giving PackedXml an Identity() that returns the shared byte pointer. That pointer is the same for every copy of one packed tree and null when the tree is empty. DynamicQuestion then passes it on through KeptSavedText(), using the same SavedElementsCurrent() guard and returning nullptr otherwise.

The edge cases are stale saved elements and an empty qdata, and both give null, so callers must treat null as "nothing kept" and never compare two nulls as a match. While I am here, I am also realigning the qdata line of the ternary in RestoreSaved. A test should check three things: a copied question reports the same pointer, a separately restored but equal tree reports a different one, and the result is null once the saved elements stop being current.